The demo data generator's code uses Portuguese names for its own identifiers. The option fields, function parameters and test variables are called `exercicio` and `trimestre`, while the surrounding code is in English. This makes the code harder to read for anyone who doesn't know the domain vocabulary, and it is inconsistent with the rest of the code. Rename these identifiers to English throughout.

The rename must not change behaviour or anything users see. Messages, stored quarter names and database columns stay in Portuguese, because users and the establishment records depend on them.

Right now `DemoOptions` carries the year and quarter as `exercicio` and `trimestre`. `quarterName`, `cutOverInsideQuarter` and `validationError` take or read those names. `validationError` rejects years outside 2000 to 2099 and quarters outside 1 to 4. `periodStart` builds the first day of the quarter as month 3 × quarter − 2. Nothing is broken. The problem is that these are Portuguese words for what the code otherwise calls year/quarter, so readers have to translate as they go.

I'll rename them to `exercise` and `quarter` in the struct, in the header declarations and in the definitions in this file. The user-facing strings stay untouched: "O exercício deve ser…", "O trimestre deve ser…" and the "Primeiro"…"Quarto" list. They are output, not identifiers. The same goes for SQL column names and table-helper names like `pedidos` or `compras`, which mirror the store's schema. The struct fields are the part that spreads. Every assignment to `o.exercicio` or `o.trimestre` elsewhere has to follow, including the option parsing that probably fills them from the command line, which still needs a look.

I'm doing the same sweep over the tests: local variables, QTest column names (renamed in both `addColumn` and `QTEST`/`QFETCH` so they still match), loop counters, and helpers such as `contagens` and `Cenario`. This is a pure rename, so the existing tests are the check. `lastCompleteQuarter` should still return the same pairs, `cutOverInsideQuarter` should still land a cut-over inside each quarter that round-trips through `parseCutOver(cutOverText(c))`, and the whole thing should compile with no stale references left.